The paper settings window lists the printer's papers but does not say which printer it is talking about, and it does not mark the paper code that is stored in the output settings. An operator opening it cannot tell what will print now. The window should name the current printer and show the stored paper's line as selected when that code is among the printer's papers. Opening the window must not change any saved setting.

At present Form_Load fills Text5 and Text4 from the stored settings and then adds one item per paperLines entry to List2, with each line's code kept in Qt::UserRole. Nothing is selected, and no label names the device. I plan a word-wrapped label under the printer button that reads "プリンター: " followed by the printer's deviceName, with "（不明）" when it has none. To find the stored line I trim yoshi and parse it as an integer, then make the item with the matching code current. Choosing a line already saves its code, so List2 probably reacts to selection. Setting the current item on load would then rewrite Text5. Rather than special-casing the handler, I hold a QSignalBlocker on List2 while I fill it.

Edge cases are "_", an empty value, and 999: none of these parse to a code the printer lists, so nothing gets selected. A code the printer lacks, such as 8, also leaves the list unselected. " 9 " has to match line 9 because I trim before parsing. The test should use a printer with papers 1, 9 and 11. It should check the label text, the selected line's text or that no line is selected, and that Text5 still holds the raw stored string, blanks included, after load.